The z80tasm command line can write a CrASH or TI-OS program file and a raw binary image, but it cannot produce an assembly listing. When a program misbehaves, or when the source has errors, I need to see each source line next to its line number, address, emitted bytes and T-state count, the way TASM's listing output shows them. I want the standalone mode to write such a listing to a file named with `-l FILE.lst`. It should be written even when the source has errors, since that is when it helps most. Batch mode stays as it is and should reject the option.

Today assembleOne runs the assembler, prints the diagnostics to stderr, and stops with SourceErrors or FileError if the result is not ok. Only after that does it write the binary image and the program file, each through ti82::writeFileAtomically, with failures reported as "z80tasm: " plus the reason and mapped to BuildBatch::FileError. The Call struct holds output, name, binary and sourceFile strings, and main parses -o, -n, -b and the rest into it. Nothing records where a listing should go, and there is no way to get a per-line view of the assembly.

I'll add a listing string to Call and parse -l into it, with the same "needs a file name" badCall pattern the other options use. The text itself comes from a formatter in the asm layer, z80asm::formatListing, which turns the assembler result into text. That result probably carries the per-line records it needs in result.lines, and it goes in the new listing header. Keeping the formatting there, not in the CLI, lets other front ends or tests reuse it. I still need to check that the result really keeps addresses, bytes and cycle counts per line.

The main design choice is where the listing gets written. The binary and program file are written only after the ok check, because a broken image is useless. A listing is the reverse: it is most useful when there are errors. So I write it before the ok check. The one case where it makes no sense is when the source could not be read at all. I detect that as fileError set together with an empty lines vector, and skip the listing then. A file error from a missing include after some lines were read still gets a listing of what was assembled. Because the listing is now written before the binary, the why string has to be declared earlier so both writes can share it. If the listing write fails, I return FileError right away, even if the source also had errors. An unwritable output path is the more immediate problem for the caller. The listing text is passed to writeFileAtomically as bytes, so a crash partway through never leaves a half-written listing.

Batch mode writes exactly BASE.82p for crasm.bat, and it already rejects -o, -b, -n and --plain. I'll add -l to that check and to its message so the option never gets silently ignored. The Usage text needs the new option in the standalone synopsis, and its description should say what a listing contains: line, address, bytes, T-states and source.

Tests should check several things. A clean source with -l produces a listing file and also the binary or program output. A source with errors still writes the listing and exits with SourceErrors, while no binary is written. A missing source file writes no listing and exits with FileError. An unwritable listing path exits with FileError. Combining --batch with -l is a bad call with exit status 4. Separately, the formatter deserves its own test of column content, so that address, bytes and T-state fields line up with the source lines.